The spot a window drag starts from is kept in one place shared by the whole program, and both forms and labels write to it. It really belongs to a single form. A press on a label is handled by the label itself, and the form never hears about it. I want each form to know where a mouse button last went down on its own surface or on one of its labels, in screen pixels, and to count the second press of a double click. A drag should then start from that form's own record, so the window stays under the pointer from the press onward.

Today `Form::mousePressEvent` and `Form::mouseDoubleClickEvent` hand the global position to `pointer::rememberPress`. `Label` does the same in its own press and double-click handlers. That is program-wide state, and `Label` has to know about window dragging even though it is only a caption control. Placement of new controls goes through three `place` overloads. A plain control is lowered. A `Label` is lowered and its `captionChanged` is connected to `onCaptionChanged`. An `AnswerList` is not lowered and only joins `m_tabOrder`.

I want the form to own the press position in a member with a read-only accessor. The form's own press and double-click handlers write to it. The catch is labels: `Label` accepts its presses, so they never reach the form. Widening the label's `mouseDown` signal would tie the label to dragging again. An event filter that the form installs on each label sees `MouseButtonPress` and `MouseButtonDblClick` before the label does. The filter only records the position and then defers to `QWidget::eventFilter`, so the label still gets the event and still emits its mouse-down, click and double-click as before. The static cast to `QMouseEvent` is sound because it runs only after the type check. With that in place, `Label` no longer touches `pointer` at all. Answer lists are not watched, which matches the existing note that lists keep their own double clicks.

I'll replace the overloads with a compile-time choice in `add`. Anything derived from `AnswerList` joins the tab order and is not lowered. Everything else is lowered, and anything derived from `Label` is also watched. This keeps today's split exactly and puts the label wiring in one place. While I'm here, I'll rename `stopTimers` to `disableTimers` and make it private, since only `FormRegistry` (a friend) calls it at discard. I also need to check whether anything still calls `caption()` or the `pointer` module. The drag code that read the shared position probably has to ask the form now, and the dropped `line.h` and `shape.h` includes must still leave the file building.

Tests should cover these points:
- a press and a double click on a label update the form's position;
- the label's own signals still fire;
- two forms keep separate positions;
- lists still chain in tab order;
- caption changes still reach the form;
- discarding a form disables its timers.